When an auction is created from its round files, the per-round tables in the combined auction database (such as "Markets and Bidders" and "Bidder Eligibility") have no index on their Round column. Whenever a viewer switches rounds, the filter on Round scans the whole table, and that gets slow as auctions grow. Queries on these tables that filter by Round should use an index. Statistics and catalog tables should not get one. The list of tables recorded in sysTables must stay the same, so viewers see no extra entries.

Creating an auction copies each fixture table from round one into the auction file and records each table name in sysTables. The existing test checks that sysTables matches kFixtureTables and that row counts match. Nothing in these tests mentions an index on any table, so a viewer's query with WHERE "Round" = N on a per-round table probably ends up as a full scan. The fix belongs in the auction-creation code, not in the viewer. After the auction is built, I add an index on "Round", but only for tables that are really per-round, meaning they have a Round column, and skip the statistics and catalog tables.

One risk is code that builds sysTables, or otherwise lists tables, by reading sqlite_master without filtering on type. Such code would pick up the new index as if it were a table, so I need to check how that listing is done. Index names also need quoting, because the table names contain spaces.

The new test creates an auction and asks sqlite_master for user-created indexes. It filters on sql IS NOT NULL so that automatic indexes are excluded. It expects exactly "Bidder Eligibility" and "Markets and Bidders". It then runs EXPLAIN QUERY PLAN on a Round filter and checks that the detail text, which is column 3, contains "USING INDEX". That column is why Column() needs an index parameter. The parameter defaults to 0 so existing callers keep working. Finally the test confirms that sysTables still equals kFixtureTables.